In the circle graph, when the ring is not set to span one period, a scale with a step below 1/1 (for example at -100 cents) is not laid out truthfully. The tonic should sit at its own value, with the lower step coming before it on the ring. When the ring is one period, the tonic should still sit at 12 o'clock.

CircleGraph builds its ringMarkers from the scale's steps. The layout probably treats the tonic (step 0) as the fixed start of the ring at arc 0 in both modes. That is right when the circumference is the period. When setCircumferenceIsPeriod is false, though, the ring measures absolute pitch. A step at -100 cents then either lands in the wrong place or appears after the tonic. I want the off-period layout to start at the lowest step and place every step at its own value. The below-tonic step should come first and the tonic should follow at a larger arc. The period layout should keep the tonic at 0. I'd rather change where the ring starts than move the step below 1/1 into the next period, because moving it would misrepresent the pitch the ring is drawing.

The test uses steps {-100, 400, 700} with rebuildNow. In the off-period mode it checks five markers, with ring[0].step == 1, ring[1].step == 0, and ring[1].arc greater than ring[0].arc. I still need to confirm where the five comes from in the code. It then switches to period mode, rebuilds, and finds the tonic marker at arc 0. This guards the other mode against regressing.